The terminal console still has gaps that show in real use. Text it prints, such as an echoed key or data from the database, reaches the terminal as raw bytes and can act as control sequences. After Ctrl-Z and `fg` the program's screen comes back without its content. Ctrl-C, a hang-up and the other fatal signals end the program with exit status 128 + n, so the shell cannot see that a signal ended it. With piped input, the output still disappears behind the alternate screen. The console should handle all four correctly on any POSIX terminal, not only on Linux.

Today the console reads and decodes keys itself. It keeps an `InputQueue`, a `KeyDecoder`, the current `line_` with `linePosition_` and `midLine_`, and the helpers `takeLine`, `peekLineByte`, `nextLineByte`, `discardPending` and a `LineModeScope`. Output goes straight from `out_` to an `FdOutputBuffer`. The signal handlers remove the registered file, restore the terminal and end with 128 + the signal number. They read `coloursOn_` and `onProgramScreen_`, which are plain `bool`s. `fg` sets the mode and the program's screen again, but nothing redraws what was on that screen. The first `clearScreen` enters the alternate screen whenever the output is a terminal.

The exit status is the first thing to fix. A process that dies of SIGINT should die by SIGINT. The shell and any script around the program probably treat an interrupt differently from an ordinary non-zero exit. So I plan an `endBySignal` that gives the terminal back and then ends the process by the same signal; this should take the place of the `exit` call. A hang-up, meaning the input terminal is gone, is handled the same way as SIGHUP. The end-to-end tests should then report "killed by signal 2" for Ctrl-C and "killed by signal 1" for a hang-up, not exit statuses.

Everything the handlers touch has to be safe to touch from a handler. The mode, colour and screen flags become `volatile sig_atomic_t`. I add `stopping_`, which is set between Ctrl-Z and the return from the stop, and `resumed_`, which marks a screen still to be redrawn. Writing to the normal output from a handler could block on a stopped or vanished terminal. Instead the handlers write to a separate descriptor, `signalFd_`, opened non-blocking on the output terminal. The sequence that gives the terminal back (reset colours, leave the alternate screen, reset colours again) is built once, ahead of time, in `giveBackFromScreen_`, so a handler only has to write bytes. The platform-specific work moves into a POSIX source file, which keeps the header free of Linux-only assumptions.

For the redraw, I could have each menu draw itself again on `SIGCONT`. That would spread the job across all the application code. A simpler option is to record everything written since the last clear in a streambuf that sits between the stream and the descriptor. On resume, `redrawIfResumed` clears the screen and replays that record. `restart(bool)` empties the record at each clear and says whether to record at all. When there is no program screen there is nothing to redraw.

Filtering works in layers. `out_` now writes through a safe-text buffer, so nothing the program prints can be read as a control sequence. Sequences the console emits on purpose go through `raw`, which also keeps them out of the record. Control bytes that belong to the screen's text go through `showUnfiltered`, so a redraw reproduces them. Echoing a key moves into the console as `echo(const Key&)`, and a prefix byte such as 0xE0 now appears as "?" rather than as raw bytes. The end-to-end expectation for the arrow key changes to match. Key decoding and line reading move behind a `KeyInput` held in `input_`. Its decoder now reads ESC followed by a key as Alt with that key, using the Windows codes. Its tests move accordingly: a bare "\x1b[" becomes Alt-[ instead of an unfinished sequence. `writeRefusal` also passes the quoted argument through the safe-text filter.

Finally, the alternate screen is used only when both input and output are terminals, so a scripted run keeps its output visible. The tests should cover the signal endings, the "?" echo, the terminal being restored afterwards, and no alternate-screen sequence when input is a pipe. A test that stops and continues the process and checks the redraw is probably worth adding.